The command line cannot reach several things the book already knows how to do. There is no way to pick a difficulty level (facil, media, dificil, muito-dificil, or a progressiva book that climbs through all four), to hide extra secret theme words in each grid, to choose how each puzzle's word list is printed (normal, a count only, or hidden until the solutions), or to print in lowercase. I want --dificuldade, --secretas, --lista and --minusculas, with clear Portuguese errors for bad values. The help should end with a table explaining what each level does. Options given separately must still override the level. The two print options must also work with --reimprimir.

Right now the parser declares the book options in DeclararOpcoes, validates them in LerOpcoesDoLivro, and uses two lists to police combinations. OpcoesDoLivro holds everything that makes a book. OpcoesDeUmLivroNovo holds what cannot go with --reimprimir. ImpressaoDada is true only for --formato, --encadernar, --letra-grande and --fonte. LerModo compares the text against three literal names, simples, diagonais and todas, one if at a time. The book side already has a difficulty type, a list style, a lowercase print flag and a secrets count. So the missing piece is the command-line wiring plus the help text.

I split the new options by what they affect. --lista and --minusculas change only how the book is printed, so they go into TOpcoesImpressao. They also count towards ImpressaoDada and stay out of OpcoesDeUmLivroNovo, which means a reprint can change them. --dificuldade and --secretas change generation, so they join OpcoesDeUmLivroNovo. The --reimprimir error message has to list the two new allowed options, or it would mislead. All four go into OpcoesDoLivro, so any of them marks the run as a book and they are refused with --listar and --importar. The parsed values go into two new optionals on TArgumentos. The level is parsed through DificuldadeDoNome, the list style through EstiloDaListaDoNome, and --secretas through LerNumero. The help text gives 0 to MaximoDeSecretas as the range for --secretas. I still need to check where that bound is actually enforced, since LerNumero only reads the number.

For the help, I want a table generated from Niveis rather than hand-written prose, so it cannot drift from the real values. That table needs the direction-mode name for each level. Instead of keeping a second copy of the three names, I move them into one array, NomesDosModos, in mode order. LerModo then loops over that array and maps the index back through ModoDoIndice, and the footer indexes the same array by the level's mode. This assumes the TModoDirecoes order matches simples, diagonais, todas. That is probably true given ModoDoIndice, but it is worth checking. The cross-weight column turns PesoCruzamento into words:
- below 0 is "evita"
- below 2 is "indiferente"
- below 4 is "procura"
- anything higher is "procura mais"

A few details in the table need care. Column padding must count characters, not bytes, because headers like «direções» and «nível» contain accented UTF-8. Counting only bytes that are not continuation bytes handles that. If a cell is too wide, it still gets one space. A MaxLetras of 0 prints as "lado". The reversed percentage prints as 0 unless the mode has eight directions, since a level without reversed directions cannot place reversed words. A final line explains progressiva as the four levels in four equal parts of the book.

The precedence "the level gives defaults, explicit options win" is not handled in the parser. The config builder has to copy the difficulty, apply OpcoesDaDificuldade, and only then lay a.Modo and the other explicit values on top. That ordering matters, and it also needs a warning when explicit options fall outside the chosen level. The JSON side has to save and load the level, the secret flag on words, and the list and lowercase print options, so that --reimprimir reproduces them.

Tests should cover these cases:
- Each bad value for --dificuldade and --lista gives its own message, and names match regardless of letter case.
- --dificuldade or --secretas together with --reimprimir is rejected.
- --lista or --minusculas with --reimprimir is accepted and sets ImpressaoDada.
- LerModo still accepts all three mode names regardless of case and rejects anything else.
- The help output ends with a row for each level and the progressiva line, with the columns aligned.